The sidebar tables that list named objects with a task count column get slow when there are many tasks. Each count is worked out by walking every task linked to the row's object and checking whether it is active. A table asks for the same cell several times while it sizes columns and paints, so the same counts are recomputed over and over. The counts should be computed once for each state of the store and still stay correct whenever tasks are trashed, restored, moved between objects, inserted, deleted, or the store is reset.

Right now `data()` handles the count column's display role by looking up the array-count transformer by name. It then hands it the object's "notes" to-many set and returns the result. Nothing is remembered between calls. Column sizing and painting each ask for the cell again, so every request walks every task of the object and evaluates the `SELF.active == 1` predicate on each one. I want to keep a per-controller cache, a mutable hash from object to the count QVariant, and fill it lazily from a const helper that `data()` calls. The transformer should remain the single place where the counting rule lives. I'm not duplicating that logic.

The hard part is knowing when the cache is stale. The simplest correct rule is to throw the whole cache away on any signal that could move a count. That covers the context's objectChanged (a task's active flag flips when it is trashed or restored), membershipChanged (a task joins or leaves an object), objectInserted, objectDeleted and contextReset. It also covers our own arrangedObjectsChanged, since rows can come and go. Tracking which counts each change affects would be fragile, and recounting is cheap enough once per change. Keying by pointer is acceptable only because deletes and resets clear the cache, so a reused address never reads a stale entry. The clear is skipped when the hash is already empty, which avoids extra work during bursts of signals. When there is no context, only the arrangement signal clears the cache. I also still need to look at whether these context signals fire before or after the views are told to repaint.

Separately, inside the transformer I look up whether the entity has `active` only when the entity changes from the previous member, instead of once per task. I also read the list through the variant's data rather than copying it out. Tests should check that a repeated count hits the cache. They should also check that trashing or restoring a task, moving it to another object, deleting the object and resetting the context all produce fresh counts. Members without `active` must still not be counted.